The vCard/vCalendar property reader and writer source, and several test files next to it, do not follow the project's formatting style. Access specifiers are indented, short if/else chains are squeezed onto single lines, lookup tables are hand-packed, some signatures and calls wrap differently than the formatter would, and the tests open function braces on their own lines. Any run of the formatter therefore produces unrelated whitespace churn that clutters reviews of real changes. The files should be brought into line with the project style, with no change at all in behaviour or in table contents.

The file I'm touching holds the property table `kProps`, the parameter table `kParams`, the media extension table `kMediaExt`, the `ValueWriter` class, `writeLine`, `collectValue` and `Vpi_get`. Functionally it is fine. It just has hand-made layout. `public:` and `private:` sit indented by two spaces. The if/else-if/else chains that choose the encoding header, the writer method and the `binary` flag are each written one branch per line. The `do { ... } while` loop that skips blank lines in `Vpi_get` is spread over three lines. A few calls into `CsUtil_ucs2ToUtf8` and `CsUtil_namedToUtf8` run past the column limit. All of this differs from what the formatter produces, so every formatter pass brings these hunks back.

I'll run the formatter rather than fix things by hand, so the result matches its output exactly. Its rules then decide the layout. Access specifiers go to the left margin. An if that has an else is split so each branch gets its own line. A lone if without an else keeps its body on the same line, as in `if (n >= 0) continue;`. A short do-while body collapses onto one line. Long argument lists wrap at the column limit and align under the opening parenthesis. `kProps` comes out one row per line. `kParams` and `kMediaExt` come out as aligned columns. I could hand-tune these tables into something I find nicer, but the next run would just undo it, so I accept the formatter's choices.

Some edge cases need care. Comments at the end of a line have to stay with their statement when a line is split. The `// a lone CR is dropped` comment must stay on the `AbsFile_ungetc` branch. The `// a charset iconv does not know` comment must stay on the `text = bytes` branch. In `collectValue`, the split if/else must keep the same control flow: ungetc on a real character, return on a real error, and fall through on EOF. Braces are not added, so the meaning of each chain stays the same. The tables must keep every row in the same order, including the duplicate kind-4, value-2 rows for "CID" and "CONTENT-ID", and the "LABLE" spelling, since lookups may depend on them.

The test files that go with this code get the same treatment. Function bodies in the phonebook test fixture move to braces on the same line. Short `for` and `if` bodies in the merge and sync-item tests join onto one line. Long vector initializers are re-wrapped into columns. These are whitespace changes only. No assertion or fixture changes meaning. Other files the formatter touches probably need the same check, and any file I haven't looked at needs a read before I trust the output.

No tests need to be written for this. The existing suites for vCard merging, the phonebook store and sync-item equality must pass unchanged. The build must compile cleanly. The two `static_assert`s in this file already check that `kParams` keeps 46 rows and `kProps` keeps 55. That catches any row lost or doubled while the tables are reflowed.

As a last check, I'll run the formatter a second time over the files and confirm it produces no further changes. If it did, the layout would not be stable, and the same churn would come back in later reviews, which is exactly what this cleanup is meant to stop.